The parts list (零件明细表) and the summary reports are too wide when the exported workbook is opened in a spreadsheet program. Printed on A4 upright, their columns run off the page instead of fitting one page across, so anyone printing the sheet from the spreadsheet gets a broken layout. I want the parts and summary layouts narrowed so each page fits A4 portrait there. The material grid in the parts sheet should stay a narrow grid that the footer's page numbers and labels can span. The in-app painted report must keep matching the workbook's column widths.

In partsLayout, the sheet has 40 columns. Most are 1.3 characters wide. The first three are 4.0, columns 4 to 8 are 3.4, columns 9 and 10 are 2.6, column 11 is 6.0 and the last column is 18.0. Added up, that is roughly 95 characters. summaryLayout has a similar problem in both its standard and non-standard variants: wide code, spec and name columns, plus trailing columns of 12, 16 and so on. None of these widths were chosen with a page size in mind, so a spreadsheet program's A4 upright print spills sideways.

My plan is to shrink every width rather than change the column count or the heading spans. Row heights, the spans in summaryLayout and the 31-row page stay the same, so cell addressing and merging elsewhere are untouched. In the parts sheet the biggest saving is the 28 ungrouped material columns. They drop from 1.3 to 0.6, a narrow grid that the footer's page number and labels span across. The fixed columns go to 3.5, 2.8, 2.0, 5.0 and 14.0. That brings the total down to about 64 characters. The summary columns each get trimmed by about half a character, and the wide ones by more. I'll leave a short comment saying the widths are sized for A4 upright, so nobody widens them casually later.

Going below one character exposes a mismatch in the painter. columnPoints treats every width as 7w + 5 pixels, rounded down. Spreadsheet programs record widths under one character as about 12w pixels, and round the 7w part to nearest before adding 5. At 0.6, the current formula gives 9 pixels, but the workbook shows about 7. The painted report would then drift wider than the exported sheet across 28 columns. So columnPoints needs a branch for widths below 1.0 and round-to-nearest for the rest. The exact threshold of 1.0 is the edge case to get right.

Tests should check that the total width of each layout, converted through columnPoints, fits inside an A4 portrait printable width. They should also check that columnPoints gives the expected pixel counts on both sides of one character, for example 0.6 and a value above 1.0. Any existing snapshot of painted parts or summary pages probably needs regenerating, and that still needs a look.